Removing or extracting repeated adjacent lines from standard input currently builds the whole result text in memory before anything is written. On large inputs that doubles memory use and delays output. The command should stream the kept text straight to stdout and still report write failures.

Today `delJufuku` and `exJufuku` both go through a private `scan` that walks the text line by line. It compares each line with the previous one, counts repeats, and appends every kept line to `r.output`, which for deletion is reserved at the full input size. The command-line fast path then calls the function, gets a complete `kk::Text`, and only after that writes it. So the whole output exists as a second copy of the input. I want the walk itself exposed as `scanDuplicates`. It takes the text, the extract flag and a callback that receives each kept piece in order, and it returns the repeat count. `scan` becomes a thin wrapper that appends pieces to the result, so `delJufuku` and `exJufuku` keep their behaviour.

Calling the callback once per line would mean one `fwrite` per line. Instead I track a run of contiguous kept lines and flush it only when a dropped line interrupts it, plus once at the end. For deletion with no repeats, that is a single call covering the whole input. The tail after the last LF still has to be compared against the previous line minus its line end. A text with no LF hands nothing on, which is why `main` writes such input itself when deleting and writes nothing when extracting. Each write result is folded into `ok`, so a short write fails the run. Tests should check that concatenated pieces match the old output for repeated tails, leading and trailing repeats, and LF-free input, and that the returned count stays the same.